When a video export finishes, the window's result handler can read the job's outcome after the job has already been deleted, because the job's own deletion on finish may run first. Finished exports should report their success or error reliably and never crash.

Today two things are connected to the job's QThread::finished signal: deleteLater on the job itself, and a lambda in the window that reads mVideoJob->written() and error(). Both are queued into the main thread, and the deletion can be handled before the lambda. The lambda then reads a dead object through mVideoJob. The track export's startExport has the same shape, so I am fixing both. I drop the self-deletion connection. The lambda captures the job pointer directly, reads its results, and then calls deleteLater on it before clearing mVideoJob. This is simpler than relying on connection order, and it does not depend on mVideoJob still pointing at this job.

The removed connection also covered a job that outlived the window's close. That case moves to the helper that lets go of the job, waitForCancelled. After disconnecting the window, it connects finished to deleteLater. It also calls deleteLater on the job if the job has already finished by then, since finished would otherwise never fire for it. A test should check that a finished export reports its result with no crash. It should also check that closing with a hanging ffmpeg still cancels cleanly. The closing test probably has to run last, because no event loop runs once the window quits the application.